When the synth plays through JACK, its outputs stay unconnected, so nothing is heard until someone patches them by hand in a patchbay. The outputs should go to the system's playback ports on their own, so sound works out of the box on JACK setups too.

SynthEngine::create fills in FluidSynth settings before the driver starts. These include realtime priority off, period size, period count, dynamic sample loading and the effects. Nothing says what to do with JACK ports, so on a JACK server fluidsynth registers its outputs and leaves them dangling. I'll set "audio.jack.autoconnect" to 1 next to the other audio settings so FluidSynth connects to the playback ports itself. I'd rather do that than connect ports from our own code, because the driver already knows its port names. Setting it unconditionally is harmless on other drivers, which ignore it.

There is an edge case: a JACK server with no playback ports at all. Autoconnect then finds nothing, and sound is on but inaudible. A new text in soundtexts, jackWithoutPlayback, tells the user to connect fluidsynth's outputs themselves. Detecting that case still needs a look elsewhere. PeriodSize moves from this file's anonymous namespace into SynthEngine as a public static constant, probably so other code can read the buffer size. Its use here stays the same. A test should pin down that the autoconnect setting is 1 after create.